The calls to refuse_bad_input that report failed writes are wrapped and indented in different ways across files. Some run past the line width, some hang the lambda under the opening parenthesis. They should all share one consistent, readable layout so the error paths are easy to scan and diff.

In write_output_file, both failure branches pass a lambda calling KESTRO_ERROR to refuse_bad_input. One wraps after the path argument and aligns the lambda under it. The other keeps everything on one long line. The SOF writer, the SOF helper, the cert writer and the ZPK reader use the same pattern with their own variations. Nothing is wrong with the behaviour. The problem is only that the shape of the code is inconsistent, and most likely the formatter's lambda handling was never settled.

I am settling on one layout. The opening brace goes on the call line, the lambda body is indented one level, and the closing brace and parenthesis go on their own line. I am applying it to every such call site. I prefer this over column-aligning the lambda under the opening parenthesis, which drifts rightward and breaks whenever the first argument changes. Messages, format strings and control flow stay exactly as they are. Because nothing observable changes, no new test is needed beyond the existing ones still passing.